Several JACK MIDI tests play the part of an outside client sending notes and controllers. Each one builds its own RtMidiOut on UNIX_JACK and opens a virtual port itself. That setup is repeated, and it ties the tests to RtMidi's JACK output. The tests should share one common way to send MIDI from another JACK client.

In this MidiJack test, the "keyboard" that another client would be is built as an RtMidiOut with RtMidi::UNIX_JACK and the keyboard name, and then it calls openVirtualPort("keys"). The same two steps appear in the JackMidi loopback test, the Add Controller learn test and the Preferences MIDI input test. Each of those makes a peer output by hand. I want one helper in the jacktest support code that takes the client name and the port name and opens the port when it is built. The JACK sender can then change in one place, and a test cannot forget to open the port. The watcher here stays an RtMidiIn, because only the sending side moves.

The helper has to keep the client and port names exactly as asked. The test builds `keys` as keyboardName + ":keys", and the other tests look ports up by name too. The sending calls the test makes later on keyboard probably need the same signatures on the helper, and I still need to check those call sites. This test, once it runs against the new sender, pins down the behaviour: note-ons and controllers from the other client still reach the machines and the bound parameter.